In the Open dialog for a learner's own text file, choosing "Všechny soubory (*.*)" still hides every file whose name has no dot, and many files are named like that. Choosing "all files" should really list all files. The two entries in the type list should keep the same labels the learner knows, "Text (*.txt)" and "Všechny soubory (*.*)".

Today TOpenDialogFile calls setNameFilters with "Text (*.txt)" and "Všechny soubory (*.*)". QFileDialog takes the pattern from the bracket, so the second entry filters on "*.*", and any name without a dot never appears. I could swap the pattern for "(*)", but then the label the learner sees changes. QFileDialog uses the last bracketed group as the pattern. With HideNameFilterDetails on, it shows only the text before that group. So I write each filter with a second bracket: "Text (*.txt) (*.txt)" and "Všechny soubory (*.*) (*)". The visible labels stay exactly as before, and the real patterns become "*.txt" and "*". A short comment in the code should explain the doubled bracket, because otherwise it looks like a typo.

The test should build the dialog and find the type combo box by its "Text (*.txt)" item. It should also find the QFileSystemModel. It then checks that there are exactly two items, with the old labels in the old order, and that the model filters on "*.txt" at first. Next it selects index 1 and emits activated(1), as a learner's click would. After that the model's nameFilters must be just "*". The test needs the QComboBox and QFileSystemModel includes.